Names and paths shown in the suspects views come from outside the application: file names, locations, the lab name and the product name. They can hold characters that display as nothing or that reorder text, such as bidirectional overrides and other invisible controls. They can also be long enough to push a hover hint off the edge of the screen. The item hint, the blocked-item description and the unblock confirmation message should show these values as the user would actually read them, with hidden characters made visible. Long names and locations in hints should be kept to a readable length, so what the user is asked to confirm is what really happens.

Today `ItemHintText` builds the hover hint by passing `ShownName`/`DisplayName`, the expanded location and the detection time through `EscapeHtml`. `DescriptionText` does the same with the lab name, and `ConfirmationReason` does the same with the item name. Escaping stops markup from being read as markup. It does nothing about invisible or direction-changing characters, so a file name can look different from what it is. It also does nothing about length, so a long path makes an arbitrarily wide hint.

I'll include the shared visible-text helper header and swap `EscapeHtml` for `VisibleMarkup` wherever service-supplied text goes into rich text. I'm assuming `VisibleMarkup` both escapes and makes hidden characters visible; that needs a check. In the hint I also shorten the name and the location with `ShortenMiddle` to `kLongestHintText`. Cutting from the middle keeps the start and the extension or file name, which carry the meaning of a path; cutting from the right would drop exactly those. The description and confirmation text stay at full length, because they are what the user decides on. The detection time is our own formatted text, so it stays on `EscapeHtml`. The product name in the other form goes to a plain-text label, so there the plain `VisibleText` variant fits.

Callers must agree with this. The suspects form should wrap the hint through the tooltip's text-only path and draw item names with `VisibleText`. The history form should get the same treatment for locations, links and confirmation lines, and the tooltip window should keep itself on screen. A test should cover several cases. A name with a right-to-left override should come out with the control shown, not applied. A name with `<b>` should stay literal. A location longer than `kLongestHintText` should be shortened in the middle, with its head and tail kept. The unknown-location branch should still show its translated text.